We need a test that pins down how a bus server socket behaves when its context has no running authentication handler, as happens once the handler's thread has ended. In that state the socket should let no client in, not even one that presents the bus users' own keys. It must never fall back to accepting every client.

GuardBusServer takes a context and a server socket and starts the authentication handler for that context. The handler belongs to the context, not to the socket. No test yet covers a server socket whose own context has no handler. To set that up deterministically, I give the server a separate zmq::context_t ("unattended") and call GuardBusServer with bus.context(). That starts a handler only on the bus's context, so the server's context never gets one. This reproduces the state left after a handler's thread ends, without racing a real thread shutdown.

The client is a dealer on the bus context that presents the bus keys through PresentBusKeys, so it is a caller that would otherwise be let in. The new HandshakeWatch has to be built on the server's own context before bind. Both sockets use linger 0 so the test cannot hang at exit. I expect ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL, not the FAILED_AUTH that refusesCallers looks for from a running broker, because no handler answers here at all. If no event arrives within kPatience, next() returns 0 and the expectation fails instead of blocking.